The waiting-order popup reaches the server through process-wide globals. Before it changes an order's state, it checks whether the order is still waiting, and it runs the update on the shared global channel. That makes the popup hard to test in isolation, and it cannot talk to a particular program's channel. The popup should send its state check and its update through a request object that its owner provides. This matches how other order-desk code is moving off the globals.

Right now OrderChangeState calls stillWaiting, which builds a state select and sends it with the global GTx_Select. The update then goes through executeStatement, which relies on the global channel as well. This is why the popup's tests have to set up global paths, the global user and the global dm socket. I want the popup to hold a reference to a Requests object passed in its constructor and used by both calls. I'll pass it as a reference, not a pointer, because the popup can't do its work without it and should never hold a null one. The header only needs a forward declaration of qx::Requests; the source file includes core/requests.h. executeStatement has to take the Requests as its first argument, so I'll check its other callers, such as the rider simulator's execute helper. Those probably need the same threading.

The popup's behaviour should stay the same. A NoAnswer on the state check still counts as still waiting. A failed check or a failed update still returns false before m_orders is touched. The test should build a ProgramContext, pass context.requests into the popup, and attach the live middleware to that context. It should then check that an accepted order changes in the database through that channel. It should also check that a rejected code is logged and leaves the row unchanged.